The system report's rows and its column headings are laid out separately. The columns, widths and suffixes are fixed numbers repeated in two places, and the win rule ("five or more spins in between") is spelled out again in the row code. Any change to the layout can make the headings and rows drift apart. The bulk-write interface also makes every caller pick between "text" and "lines" commits, which is easy to get wrong. I want one description of the columns that both headings and rows follow, and output that stays identical. Writing ten million spins must stay fast.

Today the report text code exposes a public table of prepared small numbers: print forms, 4-byte right-aligned fields, and a zero-padded variant. The row writer gets its position, number and distance through formatField with fixed masks. It pads to hard-coded columns 9, 15, 31 and 39 and decides a win with `distance >= 6`. The header in the system report lists its own columns in two item lists. Output goes through `room(n)` followed by `commitText` or `commitLines`, and each caller has to know whether its bytes end in a line break. The system report loop also writes the skip file in the same pass, which ties two unrelated outputs together.

The root problem is duplication. I'll drive both the header and the rows from the shared `systemColumns` table, which gives each column a title, subtitle, row column, width and suffix. The win rule becomes `distance > excludedLastSpins`, probably five, so it names what it means. On the output side, `writeInPlace(maxBytes, fill)` hands the filler its room and takes back the end pointer. The file then finds the last line feed itself, so the column can no longer be committed wrongly. Print-form text without a line feed takes the quick memchr miss.

For the rows I don't want to format every field on every spin, because that is the hot loop. A general `writeRow` lays a row out item by item from the table, and it records where the position, number and distance fields end and where the two marks sit. `layOut` runs it once with one-digit values and blanks the number and distance digits, which leaves a template. `next` copies the template, patches in the number and distance from the private small-number table, and flips the two marks. Anything too wide for its field falls back to `writeRow`, so the fallback shares one layout with the fast path. I'd rather keep a template than build the row from the column table each time, and it needs no string allocation per row.

Several edge cases need care. The position counts up inside the template by digit carry. When every digit is '9' the width grows, so `layOut` rebuilds the row at the new position, which is already incremented. This has to happen even after a wide row, or the template goes stale. `fitsField` allows a minus sign within the width, so negative values below the limit take the slow path only for the small-table lookup: `putField` uses `putDecimalBefore` for anything outside 0..999. The memcpy of four bytes ending at the field end assumes at least four blank bytes there, so the number and distance columns must not become narrower than that, and this still needs a check against the table. The print-form batch writes a whole 8-byte word per small value. That relies on the 24-byte budget per value.

The `putDigitsBefore` and `printFormInto` functions move inline into the number text header, so the removed to_chars version goes away. The skip-file pass has to move out of `writeSystemReport`, and its callers need the new signature. The old small-number table and its zero-padded form disappear, so any other user of `SmallNumberText` or `room`/`commit*` needs a look. `maxRowBytes` must still cover the widest fallback row.

Tests should pin the report byte for byte against the current output. They should cover the header lines, positions crossing 9→10, 99→100 and 999→1000, distances at and around the win threshold, and numbers and distances of 999, 1000, negative values, and values wider than the field. They should also check that the column position after a bulk write equals the one after writing the same text normally, both with and without a trailing line end.